The conformance test that replays recorded reply vectors through the query protocol no longer fits the protocol's interface. The endpoint is moving away from a callback-driven UDP wrapper with public RemoteHost/RemotePort fields and capitalised method names. The protocol now keeps its request packets and state private behind read-only access, and it takes each incoming datagram as a single value rather than bytes plus sender address and port. The test should keep checking the same vectors against the protocol's new surface. It should no longer depend on internal buffers that are no longer exposed.

Today the test builds a TNMUDP on port 0, hands it to QueryProtocol, and reads the request bytes straight off the public packets member (InfoQuery, PlayersQuery, RulesQuery). It asks for players with QueryPlayers, aimed at the endpoint's own LocalPort, and feeds each recorded datagram into dispatch as raw bytes with a host and port. For rules vectors it also checks that the public RulesBuffer starts with FF FF FF FF 45. None of that survives the protocol's rework. The constructor now takes a UdpEndpoint and connects its datagramReceived signal to dispatch. Packets are reachable only through a const packets() accessor with lower-case field names, and RulesBuffer is gone from the header.

So I switch the include and the endpoint type to UdpEndpoint and use localPort(). I read infoQuery, infoQueryWithChallenge, playersQuery and rulesQuery through packets(). The players request becomes requestPlayers, which I need to confirm is the public name in queryprotocol.h. Because dispatch now takes the same ReceivedDatagram the endpoint emits, the test needs a way to build one from bytes, a sender address and a port. A small datagramFrom helper in the shared test support header is the natural place, since the other protocol test already includes that header. It is probably worth keeping there so both tests can share it. I will check whether it exists yet, and add it if not.

I drop the RulesBuffer assertion rather than re-expose the buffer through an accessor. The header prefix was an implementation detail. The rules vectors are still pinned by the rows collected from rulesReceived, down to the last name and value, and that is what callers actually see. Keeping a getter just for one test would undo the point of hiding the state.

The rest of the test should stay unchanged. T vectors compare our info query with and without a challenge against the recorded bytes. A vectors check that the challenge lands at offset 5 for 4 bytes in both the players and rules packets. Info-type vectors still expect exactly one ServerInfo. Players and rules replies are still only accepted after a request has gone out, which the requestPlayers call to our own unanswered port arranges. The dispatch calls still claim to come from 127.0.0.1:27015 as before.